The same physical constants are typed out by hand across the engine: gravity as 32.1739 ft/s², 144 in² per ft², 62.4 lb/ft³ for water, the 0.433 psi/ft fresh-water gradient, plus a precomputed 1/g and a 144 × g slug factor. Some files use named constants, some bare literals, and the names differ from file to file. Nothing keeps them in agreement, so a future edit in one place could quietly make two solvers disagree. I want one place that defines these values, with names that state their units, and every calculation to give exactly the same numbers as now.

In the finite-element setup file, an anonymous namespace defines its own kGravity (32.1739), kInvGravity (0.031081093681524462, written as 1 / 32.1739), kInPerFt2 (144.0) and kSlugFactor (4633.0416, noted as 144 × 32.1739). NodeFiller uses kInPerFt2 to turn section area from in² to ft², to scale the modulus, to get weight per foot, and in the stencil's half-stiffness terms. kInvGravity turns weight into mass in inertiaTerm, kGravity sets the wave speed in elementMassAndDamping, and BuildFeaNodes divides the previous section's area by kInPerFt2. Other files repeat the same values: the taper item has its own kGravity and kWaterDensity and a bare 144.0 in its wave-velocity formula. The diagnostic, march and rod-loading code each declare kInPerFt2, and 0.433 shows up named in some places and as a bare literal in WaveConfig::GetPressureAtDepth and fillHydraulics.

The trouble is duplication, not a wrong value. Each copy is correct today, but nothing ties them together, and the names hide their units: kInPerFt2 reads like inches per foot squared when it means in² per ft². I want a single header that every module includes, engine/model/physical_constants.h, with a phys namespace whose names carry their units: kGravityFtPerS2, kIn2PerFt2, kInvGravityS2PerFt, kSlugFactor, kWaterDensityLbPerFt3 and kWaterGradientPsiPerFt.

In this file I use using-declarations inside the anonymous namespace rather than writing phys:: at every use. The formulas stay short and the local solver tuning constants, kSnapFt, kCourantSlack and kFixedGridNodes, stay here because they are not physics. The other files mostly qualify with phys:: inline. That mix is fine; the rule is that no file defines its own copy of a shared value. I could have left thin local aliases such as kInPerFt2 pointing at the shared constant, but keeping the old name would keep the misleading unit in it, so I rename the uses.

The catch is bit-for-bit equality. kInvGravity and kSlugFactor are written here as decimal literals, not computed from gravity. If the shared header instead writes 1.0 / kGravityFtPerS2 or kIn2PerFt2 * kGravityFtPerS2, the result could differ from the old literal in the last bits, or, for the slug factor, wherever the old literal was rounded. That would move solver outputs slightly. I need to check how the header spells those two and make sure they match what this file had, or accept and record any difference on purpose. Gravity, 144, 62.4 and 0.433 are plain literals, so they carry over exactly. This is a rename only; no formula changes, including the stencil that its own comment describes, and the order of operations stays the same everywhere.

Beyond the files already converted, I still need to search the project for other stray 32.1739, 0.433, 62.4 and 144.0 values. I also have to tell a real unit-conversion 144 apart from one that only happens to equal it. kSlugFactor's use sites in this file should still resolve through the using-declaration, and the build will fail loudly if any file still refers to a removed local name.

For testing, the strongest check is running the existing wave-equation cases, predictive and diagnostic, before and after, and requiring identical results rather than results within a tolerance. A small compile-time check on the header is also worth adding: that kInvGravityS2PerFt times gravity is 1 within a tiny epsilon, and that kSlugFactor is close to kIn2PerFt2 times gravity. That way the derived constants cannot drift from their parts without anyone noticing.